The program has no way to build a palette around the current colour. A colour generator is wanted on the Tool menu. It should save its result as a user palette or export it to a file, and the CSS names it writes and its error messages should match what the existing import and export produce.

Today the header declares ProposedBaseName and the import and export entry points. ExportFile encodes the palette and writes it atomically through a QSaveFile, and on failure it names the file with the fixed action "export the palette to". The CSS naming rule lives in a file-local cssNamePart: lower-case ASCII letters and digits, every other run of characters turned into one hyphen, and "color" when nothing is left. The generator window needs to write its own content and to name CSS properties the same way. Copying either piece would let the two drift apart, so I expose CssNamePart as a thin wrapper over the existing helper. I also split the atomic write into WriteExport, which takes the content and the action text, and ExportFile becomes a call to it.

On the frmshowcolor side, the import path's careful sequence becomes addUserPalette, which returns a bool: write the data aside, list the palette, rename the file into place, and roll the index back if that fails. The generator can then reuse it. Tests should pin down that ExportFile output and its error messages are unchanged. They should also cover a name made only of punctuation giving "color", and a write failure leaving no partial file.